When the open query's sequence column (ID_SEQ_OBLIM) holds a value that is not an integer, the selected-position lookup should report position zero. It already does this when the column is missing or the query is closed, and callers rely on zero meaning "nothing selected".

Today the Preview tests check that IzbranaPozicija returns 0 when the query has no sequence column and again after Q1 is closed. There is no case where ID_SEQ_OBLIM exists but its value cannot be read as a number. My guess is that the lookup converts the field straight to an integer, so a value like 'abc' would probably raise a conversion error or yield something meaningless instead of 0. I still need to look at IzbranaPozicija to see how it reads the field. I want an unusable value to fall into the same path as a missing column, so callers get one answer. Checking only the declared column type is not enough, because it is the value that matters. A null value probably belongs in that fallback too.

I am widening the existing test and renaming it NoUsableSequenceNumberIsPositionZero, rather than adding a separate one. It reopens Q1 on a SELECT of 'abc' aliased as ID_SEQ_OBLIM from DUAL and expects 0, with a message saying the value is not an integer. The existing check after closing the query stays in place.